The book chooser's pop-up menu lets a user import a plain word list, but it gives no way to bring in an Anki deck. The word-books page gains Anki import and export. The same import should also be reachable from the chooser, so users need not dig into book management.

Today ChooseBook builds a menu whose last entry, "导入单词表…", calls ImportWordList. The books page now creates a TfrmAnkiImport dialog from center_.Paths(), the user and a parent, and runs it through its prompts. I want the same dialog offered here as "导入 Anki 卡组…", with an object name (actImportAnki) so tests can find and trigger it.

I could route it through a helper like ImportWordList. The dialog needs little setup, though, so I build it inline in the lambda. I run it inside engine_->WhileCommandRuns, the same as the other dialogs. If the RunDialog hook is set I use it, otherwise exec(), so tests can drive the dialog without a modal loop. I ignore the result here. Any refresh the chooser needs after a deck is added probably still needs a look. A test should trigger actImportAnki and check that the dialog runs through RunDialog.